The port settings dialog fills in its initial values (port name, bitrate, the option checkboxes and the parity selection) from literals private to this file. The rest of the link code keeps its own idea of these defaults, so the two can drift apart and the dialog may open showing values the link layer does not use. I want the dialog to open with exactly the defaults the link layer uses, on Windows and elsewhere, so there is one source of truth for them. The layout and captions should stay as they are.

Right now the settings form builds its controls with values defined in its own anonymous namespace. On Windows the port field starts as "COM1", otherwise as "/dev/ttyUSB0", and the bitrate is fixed at 56000. Every checkbox made by placeOption starts checked, and the editable parity combo gets setCurrentIndex(-1) before its text is forced to "Чет". None of this comes from the code that actually opens and drives the port, so a change to the link defaults would not reach the dialog.

The link side is already being pulled together in one place: BitDialog now takes a link::BitDialog kind and asks operations::bitWriteCommand for the payload of each bit, instead of each subclass overriding writeCommands. This dialog should follow the same pattern. I will drop the local design constants and read the port name, bitrate, option state and parity index from shared defaults. I am keeping the per-platform geometry, the label offset and kPortNamesInCapitals here, because they only concern layout and input. I could have kept the local constants and only renamed them, but that leaves two copies of the defaults, which is the problem I am fixing.

I need to check that the shared defaults are reachable from this file and that the port name is still a narrow string, since it goes through QString::fromUtf8. The bitrate must still fit what TysIntEdit::setValue accepts. Parity needs care. The comment says the design shows "Чет" without selecting it, and setEditText still runs after setCurrentIndex. If the shared parity default is a real index, the selected item and the shown text can disagree, and the comment becomes misleading. I will check the index and update or drop the comment to match. An out-of-range index probably just clears the selection, which would hide a bad value.

A test should create the form and check three things: the port field holds the platform's shared default name, the bitrate editor holds the shared bitrate, and every option checkbox matches the shared option state. It should also pin the combo's current index and edit text, so any later drift between the dialog and the link defaults fails loudly.